The Preferences menu is about to gain another item of our own, a "Glass" command with a dialog for margin, countdown and clock. It would follow Remote Control, after the last separator. The remote-control menu test insists that Remote Control is the very last item and that exactly three items follow the separator, so it would fail. The test should keep checking the order of our items without forbidding further ones after them.

Today the test in RemoteControlMenu requires the last action's text to be "&Remote Control ...". It also requires the last separator to sit exactly three items from the end, and expects the reading cue and the operator preview at size-3 and size-2. That hard-codes Remote Control as the menu's final entry. The other test file now drives a kCmdGlass command from the same preference commands, so another item of ours probably lands after the separator too, and the fixed tail positions break.

Rather than extending the count to four and naming Glass here, I'll anchor on the separator instead. I find the last separator by searching from the back and compute the index just past it. Then I check that the reading cue, the operator preview and "&Remote Control ..." occupy the next three slots. I first assert that at least three items follow the separator, so the indexing can't run out of bounds. This keeps the intent that only our items come after the separator, in that order, while tolerating more of ours after Remote Control. The Glass item itself belongs to its own test, not this one. I'll update the comment to say more may follow.